The web job-list service cannot keep up with a print shop where a few hundred browsers connect at once. Bursts of connects overflow the listen queue and get retried. A client that sends its request a byte at a time holds a serving thread indefinitely. The service should serve hundreds of clients reliably and drop clients that trickle.

Today `HttpServiceOptions` holds only a port, a `receiveTimeout` of 5000 ms and `maxConnections` of 64. That timeout bounds each receive, so a client sending a byte now and then never looks idle and keeps its thread for good. The listen queue takes whatever default `TcpListener::Listen` uses, and a burst of connects past it is dropped. The fix is to leave the idle time-out alone and add a `requestTimeout`, 30000 ms by default. It counts from the request's first byte, not from its start, because an idle keep-alive connection between requests should still only hit the idle limit. The connection input caps each receive at whichever limit is nearer. I also raise `maxConnections` to 256, since each thread mostly sits idle, and add a `listenBacklog` of 256 that gets passed to `Listen`.

The header comment should describe both limits. One test should trickle a byte every 50 ms under a 500 ms request limit and expect the service to close the connection and report zero open connections. Another should run 200 concurrent clients with keep-alive and reconnects, and require every reply to arrive whole.